The DFA header declares two nearly identical empty-move closure routines, Close and CloseBack. They differ only in whether they follow empty moves forward or backward. Their bodies are duplicated, so a fix to one can easily miss the other. I want a single closure that handles both directions, with forward and backward behaviour unchanged for every caller.

Today Close and CloseBack are copies of one worklist loop. Each returns early if the state is already in seen, marks it, pushes it onto out, and then walks out from the first new index, adding every unseen target. The only difference is which range they walk. Close uses EmptyBegin/EmptyEnd and CloseBack uses EmptySourcesBegin/EmptySourcesEnd. I will fold them into one Close that takes a trailing bool backward, defaulting to false. Inside the loop it picks the begin and end pointers for the current state once. The default keeps the existing forward callers unchanged. This reads simpler than a template parameter or a pointer-to-member pair, and the branch per visited state costs next to nothing compared with the pointer walk.

The callers that have to change are TRE_DFA::StepBack, which calls CloseBack inside its ForMovesOn lambda, and TREMatcher::BackwardStart, which closes kFinalNfaState and the LineEndStates backward. Both switch to Close(..., true). Shared seen marking across repeated calls has to keep working exactly as it does now. A test should compare backward start sets and StepBack results against the current behaviour, including the case where the line-end states overlap with states already seen.